Today the interactive entry store and `zentrix-cli add` each decide on their own what a device can hold. Some device limits are only checked ad hoc in the command-line option parser, for example a year on a bus or astro priority time. As a result the two paths can disagree, and a refusal may come without the same explanation. I want one set of device rules that both paths honour. An entry the device cannot hold should be refused with the same text in the dialogs and in `add`, and nothing should be stored. Separately, `check` should name the records already stored that break these rules.

At present the CLI's `priorityFromOptions` rejects `--year` on its own. It returns nothing when the device is a bus device or an astro type, and it does this silently, with no explanation of which rule was broken. The entry store has its own idea of what is allowed. Nothing ties the two together, so the same device limit can produce different outcomes depending on whether a user types into a dialog or scripts `zentrix-cli add`. The test file for the entry device rules currently covers only the basics: channel exclusion for astro devices and whether pulses are offered.

I want the rules module to be the single judge. It should produce a rule identifier, and `DeviceRuleMessage(model, rule)` should turn that into the user-facing text. `StoreSwitchingTime` and `StorePriorityTime` should return `StoreOutcome::DeviceRefused` and pass that message to the prompter. The CLI then only parses values; I drop the bus/astro check from the year parsing and let the store refuse. I prefer this to copying the checks into the CLI, because a second copy is exactly what caused the drift in the first place.

To keep the two sides honest, I'll put the refusal cases in a shared table in the test support code, `DeviceRuleCases()`. Each case carries a name, a device setup, the CLI options, and which store call to make with which values. The store test is parameterised over that table. It checks that the outcome is `DeviceRefused` and that the prompter's last text equals `DeviceRuleMessage` and is not empty. It also checks that `UsedCount` stays 0 and `Modified` stays 0, so a refusal really stores nothing. The CLI test runs the same table end to end. It expects exit code 1, the same text in stderr, and the file byte-for-byte unchanged. The device configuration comes from a `zentrix.ini` written in the working directory and passed with `--workdir`, because variable holidays (`BEWFT`) come from there.

For edge cases, the free-holiday year count has to be even and between 2 and 30. I want the bounds pinned: 2, 4 and 30 pass, while 0, 1, 3, 31 and 32 fail. Holiday runs that add several years at once should be refused before anything is written. That covers capacity running out partway through, and bus devices, where three yearly records would all land in the same year. An empty list should give `NothingToStore`.

For `check`, `RecordsBreakingDeviceRules` should return indexes and rules for stored records. On a two-channel astro device, a weekly record on channels 1 and 2 together breaks `AstroChannelsTogether`. An Easter priority record breaks `NoVariableHolidays` when the device lacks them. A record carrying the astro marker bit (16) must be skipped, because the simulation adds those and no entry ever stores them. A plain channel-1 record stays clean. The test should assert exactly two breaks, at indexes 1 and 3, so that it pins down the marker exemption and the order of results.